Saving an AGG sound entry as a WAV fails when the archive file ends partway through that entry. The user gets "entry unreadable" and no file, even though most of the sound is present. The export should write what the archive actually holds, with a WAV header that correctly describes those bytes, so the result is a valid and playable file. Truncated archives are common in practice, and dropping the whole sound throws away recoverable data.

Right now SaveAGGSND checks the record's declared size against the RIFF limit first. After opening the input, it refuses the entry whenever offset plus size runs past in.size(), the reasoning being that a header announcing more samples than follow would damage the WAV. That reasoning still holds, so I'll keep the header honest by writing a shorter header instead of refusing. I'll ask AggEntryHeld for the number of the record's bytes the file holds. That value then drives three things: the kAggSoundTooLarge check against uint32 max minus kRiffOverhead, the size passed to AggSoundWavHeader, and the copy loop's left counter. Clamping only the loop would leave the header overstating the data. Moving the size check after the clamp means it now tests what is actually written.

An unopened file still fails with kAggEntryUnreadable. A read error inside the loop still fails too. If the entry starts past the end of the file, held is zero and the result is a header with no samples, which is probably acceptable. The static_cast to uint32 is fine because the limit check runs first. This fits alongside ReadAggEntry and the SND/VID tables, which also keep short entries now. Tests should cover a truncated entry and check that the output is a header whose data length equals the bytes present, followed by exactly those bytes.